Names, codes and descriptions the user types into part and brand definitions are written to the file exactly as typed. A value that begins with "#" or contains a line break breaks the line-based format on reading. Saved files should always read back intact.

WritePart and WriteBrand put part.Code, part.Description, brand.Name and brand.Description through out.Line, which writes the text unchanged followed by CRLF. The format is read one value per line, with lines starting "#" taken as comments. A typed description that begins with "#" is probably skipped as a comment, and an embedded CR or LF splits one value into two. Either way every field after it shifts. The same flaw shows up wherever user text is written: stock, track, freehand shape text and the recovery info name.

I'd rather not escape inside each writer or change the reader. Instead I'm giving TextWriter a Text method beside Line. It turns CR and LF into blanks and puts one blank before a leading "#". That keeps the format readable by existing readers and loses almost nothing. Line stays the call for labels. The other writers switch to Text as well. Tests should pin down that "#1 Start" becomes " #1 Start", that "two\r\nlines" becomes "two  lines", that an empty string stays empty, and that a "#" in the middle is left alone. A round trip through the freehand reader should show the following fields still line up.